Game state still stores on/off values as a wrapped flag type that every caller must test through a helper and set with special true/false constants. The main timer has an unclear name. Firing goes through one call whose extra argument is meaningless for planes and whose shooter argument uses a sentinel for enemies. The input code (keys, mouse, pause, cheat codes) is noisy and easy to misuse. I want plain booleans for these states, a timer name that says what it is, and separate, obvious ways to make a plane or an enemy fire. Game behaviour must not change.

The input handlers lean on the old flag style throughout. MousePlane, IsAlive and FollowMove wrap `twoPlayersLocal`, `alive` and `stoned` in IsTrue. ToggleDebugMode and ToggleWobble test `debugMode` and `wobbleCheat` through IsTrue and write kTrue or kFalse back. RestoreBothPlanes sets `alive` and `inGame` to kTrue. KeyDown, MouseMove and MouseDown all check `g.MainAutomation.enabled` before acting. PauseGame switches MainAutomation off and switches it back on when the message box closes, unless the game has ended. Both ways of shooting call `Fire` with a plane and a trailing zero (`Fire(g, 0, 0)` for Enter, `Fire(g, a, 0)` for the mouse), and that trailing zero means nothing to a plane.

None of this is wrong in behaviour, but it makes each reader work. A flag that needs a helper to read invites someone to compare it straight against kTrue. "MainAutomation" tells no one that it is the tick timer that drives the game. A single Fire call has to tell plane shots from enemy shots by its first argument, and the network code passes kEnemyShooter there along with an enemy slot. So the fields become bool, the timer becomes `tickClock`, and firing splits into PlaneFires(g, plane) and EnemyFires(g, slot).

I considered keeping Flag and adding an implicit conversion to bool. That would leave two spellings side by side and would not remove the constants. Switching the World, mode and player fields to real bool is the cleaner end state. It also lets tests write `true` and `false` directly, and lets CheatCase hold bool members.

The main thing to check before dropping IsTrue is whether any of these flags ever holds a value other than kTrue or kFalse. Examples would be a value read from a network message, a saved setting, or arithmetic done on it. If so, converting to bool could change which values count as true. I still need to check how Flag and IsTrue are defined, and look for any direct equality tests against kTrue. The `e.alive = e.shown = true` chained assignment in the benchmark setup needs both fields to become bool together. The `vbPi` assignments go away in other places, which probably means the field is unused; I need to confirm nothing reads it before dropping it from World.

The rename and the split reach beyond this file. Game's member, InitGame, the network link code (ApplyPlaneId, PeerConnectionRequest, the PlayerShot and EnemyShot handling) and every test that touches the clock all need the new name. For EnemyShot, an enemy slot with no enemy on this side must still fire nothing, as the existing comment says. The dead-plane guard in KeyDown and MouseDown stays with the callers. I expect plane firing to keep its current result for the plane the mouse or Enter key controls.

Tests should keep pinning the behaviour down rather than the names. The arrow keys should move plane 0 by 450, and the stoned base should follow. With the clock off, only Esc, pause and cheats should act. The mouse should centre its plane with no bound, and a pointer far off screen should clamp to the farthest position. A dead plane should neither move nor fire. Pause should hold the clock off while its box is open and then restart it with a higher generation, and a network game should not pause. The cheat codes should toggle debug and stoned modes with the same messages as before.